The operation pages, the upgrade page and the import/export page, each build the same form frame by hand: a device table above a bottom bar, using the same object names. Each button slot also repeats the same start-up steps: empty the working list (and for upgrade the busy list), refuse with message 51 if nothing is ticked, collect the ticked devices, then prepare each one in a loop. These copies have already drifted; upgrade does its own refusal check with its dialog style. The shared base class should provide these steps once, with unchanged behaviour on every page.

Right now OperationPage offers TakeCheckedDevices. It clears the output list and, when the table is missing or its head check state is 0, shows refusal 51 with no style sheet and returns false. Otherwise it fills the list from the model. Every caller first empties m_workingDevices under m_mutex itself. UpgradeFrame's RunTimedBatch also clears m_busyDevices. OnClickUpgrade clears both and runs its own headCheckState test so it can pass kDialogFrameStyle to the refusal, then calls RunTimedBatch, which clears the lists and checks the ticks a second time. That double pass is the drift I want to remove.

I'll replace TakeCheckedDevices with StartAction. It clears the working list, and the busy list too when clearBusy is set, all under the mutex. Then it does the tick check, passing the style sheet through to ShowRefusal. Both extra parameters default, so import, export and default stay short, and upgrade passes true and its style. RunTimedBatch then takes the device list it is given instead of a title id. I'm keeping it a single call with flags rather than adding separate helpers, because the order (clear, then check) has to stay the same everywhere. For the form, CreateTableAndBottomBar builds the page layout, the table named "m_pDeviceTableView", and the frame "UpgradeFrameBottom" with its "horizontalLayout". It hands back the frame and layout through out-pointers, because UpgradeFrame keeps the layout as a member and ImportExportFrame only needs a local. The QVBoxLayout and QHBoxLayout includes move into this file. PrepareDevice turns into a list-taking PrepareDevices in the header.

A test should check three things. With nothing ticked, upgrade shows refusal 51 with title 6 in the framed dialog style and runs no batch. The busy list is cleared only for upgrade. The object names of the table and bottom bar are unchanged, so the style sheets still apply.